The serial settings store needs two fixes. Scanning for free and busy ports opens each device just to test it. That touches hardware for no reason and cannot tell a device the user may not open from a missing one. The scan should find ports without opening anything, and it should remember which devices were refused so the dialog can explain how to get access. Separately, when the stored port cannot be opened, nothing should open: not even whatever port the control happened to be left on. The error shown should give that attempt's own reason, not an earlier failure's text.

Today the port scan in the settings store opens every candidate and closes it again. The existing test checks that opens and closes balance and that the port ends up closed. That is wasteful, and it loses information, because a device that exists but refuses the user looks the same as an absent one. I want the scan to ask the control to probe a port number without opening it, once per number; in the test's range that is 20 probes. The control must end up back on its starting port, which the test sees as 1. Any denied ports, 6 in the fixture, must be kept in a list the configuration dialog can read. So the test must now show an empty `opened` list, exactly 20 probes, `CommPort()` back at 1, and a denied list of {6}.

The second problem is opening the stored port. The INI can hold nothing usable: no port, a fractional value such as 0.4 or 0.5, a negative or non-numeric value like -0.2 or COM3, a port with no line settings, or a port whose device is missing. In those cases I suspect the store falls back to whatever port the control was left on and opens it, or shows stale error text from the control. The fix is to check the stored values first and fail with a reason naming the offending text. When the values are fine but the device fails, the reason should come from that attempt, such as "/dev/fake3: no such device".

The test should be harsh about this. For each case, first leave the control holding an earlier failure on absent port 7, then move it to free port 20, and only then ask the store to open. Nothing may open, and `LastOpenError()` must contain the case's own reason. Other work belongs with this: the POSIX control needs a real probe, the dialog needs a line naming denied devices, and the Qt views should show outside text as plain text.